The batch report still depends on the main window. It can only build a recompute's state from the window, and it also reads the window to list input errors. That ties result writing to the GUI, even though the result is meant to describe the calculator model alone. I want the report to take its state from the recompute model. The window-only details should be supplied by whoever owns the window. The output, including vout_secondary and input_errors, must stay the same.

Right now TBatchReport::StateOf takes a MainWindow. There is a WriteMembers convenience overload that calls StateOf(Form), and an InputErrors(MainWindow) that lists the unreadable inputs by their parameter-file names. Other window dependants are being moved onto narrow interfaces: Find Ton now talks to a small form interface, and the field help returns tooltips by field id. The report should follow them. I will make StateOf read a TRecompute and delete the MainWindow overload of WriteMembers and InputErrors(MainWindow). The header then needs only a forward declaration of TRecompute. How the model version fills the input-error list still needs checking. I could keep a window overload, but that would leave the GUI coupling in place, which is what I want to remove.

One member cannot come from the model, and that is VoutSecondaryGiven. It is the output voltage the user typed, and which field it was typed in depends on the ShowTransformed switch. When the switch is on, the Vout field divided by the ratio gives the secondary value; when it is off, the VoutSecondary field holds it directly. So the batch-run code will build the state itself: it calls StateOf(Form.Model()) and then sets that member. ParseValue on a field touches the global InputError, so I save the flag and restore it. Otherwise reading the field would overwrite the recompute's own input-error flag. All callers that passed a window need updating. A test should check vout_secondary in both transformed and untransformed views, check that input_errors and params_invalid are unchanged, and check that reading the field leaves InputError as the recompute set it.